Two array initializers in the digit-pattern tests do not match the layout the project's formatter produces: the list of refused patterns in RefusesWhatIsNotPlacesAndQuotesIt, and the Case table in GeneratedOperandsStayInsideTheirPatterns. A formatting check, or the next person who runs the formatter, will flag or rewrite them. The wanted outcome is that both tables match the formatter's output, with no change to the test data or behaviour.

The refused-pattern list is packed ragged today, eighteen strings split unevenly over two lines. The Case table puts two entries on each of three lines, with hand-chosen padding. Neither is the layout the formatter emits for a braced list with a trailing comma. The formatter lays such lists out as aligned columns filled up to the column limit. So for the strings I expect two rows of nine, each column padded to its widest entry. The full-width "１" makes that alignment look uneven, because the formatter counts bytes and not display width. For the Case table I expect three entries per row. That table's rows land wider than the string list's, which is probably still within the configured limit, but I will confirm against the config.

I am re-laying the lines by hand to match the formatter, not adding formatter-off comments, because the tables carry no meaningful grouping worth keeping. Every string and every tuple has to stay identical and in the same order. The trailing commas stay, so the column layout holds. No test logic changes, so no new test is needed. The check is that the formatter's dry run reports nothing for this file, and that the refused-pattern and generated-operand tests still pass unchanged. Other files may need the same treatment and still need a look.